On a host that calls each loop iteration at its own frame rate and must never block, such as a browser, the frame pacer cannot keep the set update rate. It counts on sleeping until the next update is due, and that host cannot sleep. Updates should run at the set rate whether frames arrive faster or slower than updates, and the loop should never ask such a clock to sleep.

Right now `FramePacer::RunIteration` renders first. Then, once `nextUpdateTime_` is set, it works out how long until the next update is due and calls `clock.Sleep(wait)` if that is positive. After that it polls events and runs the update logic. The whole thing assumes that `Sleep` really moves time forward. A browser-style clock returns from `Sleep` at once, so every frame goes on to the update path whether or not an update is due. At 60 Hz frames with a 50 Hz update rate, updates would probably run at the frame rate and not the set rate. I let the clock report whether it can sleep, with a default of true so that existing clocks keep their behaviour. When it cannot sleep, the pacer skips the sleep. An iteration that arrives before the next update is due then only renders and polls, and returns without updating. Making the browser clock's `Sleep` a no-op would not be enough, because the pacer would still update every frame.

In the test, I give `FakeClock` a `canSleep` switch. When it is off, `Sleep` records the call but does not advance `now`. The test sets the rate to 50 and drives frames through `renderCost` at 60 Hz and then at 30 Hz, for 10 seconds each. It should pin down about 500 updates per run (within 2). It should also check that the last update time is no later than `now`, which means no update ran ahead of the clock. Last, it checks that `Sleep` was never called.